Opening a show can silently rewrite its fade steps. If a channel's stored step is not one of the rate bar's table steps (3, 10, 0 or 21, say), the page refresh moves the bar to that step's range position, and the move then overwrites the loaded step with the table value for that position. Whether the step survives depends on where the bar stood before. So opening a show and saving it at once can change its bytes. A refresh should only display the loaded step. It should never change it. Only the operator moving a bar should store a new table step.

Today a rate bar stores the table step for its position whenever its value changes. The rows in this test show the mapping: position 0 stores 1 and shows "15", position 5 stores 50 with "0,5", and position 6 stores 100 with "0,2". ReturnPageControlAll sets each bar from the loaded step, and that setValue goes through the same store path. A loaded 3 moves a bar from elsewhere to position 2 and is replaced by 4. If the bar already stands at 2, there is no value change, so the 3 survives. The loaded data is therefore corrupted, and how depends on the bar's earlier state. A show opened and saved straight away then differs from its file in the fade-step bytes.

The fix has to separate "the refresh positions the bar" from "the bar was moved, store its step". I can't simply switch the store to user-only signals such as actionTriggered or sliderMoved. The tests and other code still call setValue on a bar and expect the table step to be stored, and an operator's single step must store too. So the refresh itself has to set the bar's position without the store firing, probably behind a guard or signal blocker. It then has to update whatever the change handler would otherwise update, which is probably the rate label. That needs a look.

Edge cases the test should cover: steps off the table (3 goes to position 2, 10 to 4, 21 to 5), and step 0, which goes to position 0 even though that position's table step is 1. For each, the bar starts at 0, at the target position, and at 7, and the loaded step must stay the same every time. After a refresh, a single-step move from position 5 must store 100, which shows the normal store path still works. The later window-scroll part now needs its cell reset to 3 explicitly. Elsewhere, an open-then-save round trip should leave the 256 fade-step bytes identical, including 255 and 0.